The bird beak rhythm in the dots scene is written out twice: once in the visuals code, which opens and shuts the beaks, and once in the music code, which starts chirps from it. If one copy is edited and the other is not, beaks and chirps drift apart. There should be a single shared definition.

Right now `beak_pattern` in the dots scene is a hand-typed table of 64 ones and zeros, where 1 means open and 0 means shut, stepped through over `BEAK_CYCLE_MS`. The music side has its own `BEAK_PATTERN[64]` with the same values laid out in two long rows, and it starts a chirp on any row whose first step opens the beaks. Nothing forces the two tables to agree, so the sync holds only as long as whoever edits one remembers the other. I want both arrays to take their values from a single data file, `data/beak_pattern.inc`, which each includes inside its own initializer.

This keeps each side's name, type and `[64]` size as they are, and it avoids any cross-module link dependency. A shared header declaring one global would also work, but the two tables live in different namespaces and translation units. The include file must hold exactly the 64 values, comma-separated, in today's order. I also delete the comment about the pattern and a stray blank line. A good test is to check that the beak state at each step matches the chirp trigger.